When a card with a symbol label (a WingDings caption) is printed to PDF, the pictograms do not come back as text. Copying them or running pdftotext on the PDF does not give the characters they stand for, such as the telephone, envelope or thumbs up and down. Pictographs above U+FFFF are affected. The problem should be fixed both when one card is printed and when a sheet places one drawn card at every position. Searching, copying and accessibility all depend on the PDF carrying the right text.

Today the PDF target writes pages into memory with the toolkit's writer. When a card is drawn once, the card page is handed with the pages to PdfCardPlacer, which makes it a form placed at each position. Neither step touches the fonts. The toolkit embeds each face as a Type0 font with one TrueType descendant. Its ToUnicode map probably leaves out or mangles glyphs for code points beyond the BMP, so pdftotext gets no usable text for those pictographs.

I plan to complete the ToUnicode maps after writing, using qpdf. That code goes into the same module that already places cards, so qpdf is still loaded only when a PDF is written. I'll move the loading of that module into a shared helper that resolves entry points by name. I'll also wrap both C entry points in one guard, so no exception ever leaves the module. PdfReportTarget::assemble completes the pages and the card separately before placement. Fixing them after placement would mean walking the form and its resources. When no font's map changes, the output is left empty, and the document stays as it was.

The test writes a TGSymbolLabel with the caption "()*CD". It prints once with "--positions 1" and once as a whole sheet, then reads the text back with pdftotext. It expects U+1F57F, U+2706, U+1F582, U+1F44D and U+1F44E in order. That covers pictographs on both sides of U+FFFF, and two that share the same size.